When a store is told in advance that it will hold many entries, it still asks its memory resource for each entry's memory separately, once per entry. For a large store that is filled right after reserve, this means many small allocations and deallocations where one would do. Reserving room for a large number of entries should also get their memory from the resource at once, while small reservations behave as before. Erasing entries, clearing, moving and destroying the store must still hand all memory back to the resource exactly once.

Today reserve only reserves cOrder, and rehashes the slot table when n is above kSearchedMost and 2 * n exceeds cSlots.size(). Entry memory is not touched: emplaceNew builds a polymorphic_allocator on cResource and allocates one Node per entry, and destroy deallocates that one Node. So a caller who reserves room for many entries and then fills the store still makes one trip to the resource per entry, and another per entry on the way out.

I want reserve, for large n, to take one block of Nodes from the resource and have emplaceNew carve entries from it until it runs out, then fall back to single allocations. The store keeps the current spare pointer and count, plus a list of every block it has taken with its size, so clear can give each block back whole. Tracking only the last block would leak earlier ones once a second reserve takes a new block and the old remainder is dropped. The block size is n minus what is already there or already spare, and I only take one when the shortfall is more than kSearchedMost, so small reservations stay as they are. I reserve space in cBlocks before allocating the block, so recording it cannot throw after the memory is taken.

An entry must know where its memory came from, because destroy has to skip deallocation for a block entry and do it for a single one. I could instead search the block list for the address, but a flag on Node is simpler and constant-time; Node's constructor then takes it alongside the hash. The trade-off is that erasing a block entry does not free its memory; that memory comes back only when clear runs, which the destructor does too. That is acceptable for the fill-then-use pattern this serves.

Ownership has to follow the store. The move constructor and the equal-resource branch of move assignment must take cBlocks, cSpare and cSpareCount along with the tables, and forget must reset them, so the moved-from store does not free blocks it no longer owns. clear destroys every entry first, then deallocates all blocks and resets the spare. The copy constructor goes through copyFrom, which probably just inserts entries and so gets single allocations unless it reserves; either way the new store owns whatever it takes. The branch of move assignment for unequal resources still needs a look, but if it copies entries it is fine for the same reason.

One spot still needs a look: the catch path in emplaceNew when making the part throws. If it frees the Node by deallocating it directly rather than through destroy, a block entry would be handed back to the resource on its own, which is wrong; it has to respect the flag. Beyond that, a block that is never fully used is still deallocated with its full recorded count, which is what the resource expects.

The existing map-comparison test should reserve room for half of its entries before filling, so that in the larger cases some entries come from a block and the rest are made one by one, and the random erasing then exercises both kinds going back correctly. The small sizes keep checking that a reservation under the threshold changes nothing. A counting or checking resource, if the tests have one, would pin down that every allocation is returned exactly once.